When a control's window class cannot be registered or its window cannot be created, the exception text only says "Error creating window class" or "Error creating window" and gives no reason. The message should include the system error code and the system's text for it, so failures can be diagnosed from the exception alone.

Today TWinControl::CreateWnd throws a bare rtl::Exception when RegisterClassExW or CreateWindowExW fails, and GetLastError is never read. For CreateWindowExW there is a catch. Between the call and the throw, the code restores t_creating and may call DetachHandle. The window procedure may already have attached the handle during creation. DetachHandle could make API calls that overwrite the last error, so I capture the error immediately after CreateWindowExW, only when h is null, before any cleanup. For RegisterClassExW nothing runs in between, so reading GetLastError inside the throw is fine.

Formatting the code as text belongs in a shared helper, SystemErrorText, in the winapi utilities. It gives "system error N" plus the trimmed system message converted with ToGbk, or just the code if the system has no text. That keeps the messages uniform with other places that will want this.

A test should force CreateWindowExW to fail. It can do that with a parent window that has already been destroyed. The test then checks that the message begins with "Error creating window (system error 1400" and that no handle remains allocated.